Each head (play and preview) has its state scattered across MainWindow as parallel fields: running flags, head x positions, loaded and last-started clips, time labels, and the head controls. There are also separate per-head methods that differ mostly in a constant. The deck tick reaches this state through a table of member pointers, which is hard to read and easy to get wrong. Each head's state and controls should be reachable as one thing, so the tick, head placement and start offsets treat both heads the same way. Behaviour must not change.

Today `runDeck` takes a `const engine::DeckBinding&` from `engine/deck_bindings.h`. That binding is a bundle of pointers to MainWindow members: `players`, `current`, `last`, `labels`, `head`, `traits` and a `moveHead` member function pointer. Every access except the one to the traits goes through `w.*deck.something`, for example `&(w.*deck.current[0])` and `(w.*deck.moveHead)(r.head)`. `tickDecks` checks `playDeckRunning` and `previewDeckRunning` and passes `engine::playDeck()` or `engine::previewDeck()`. The real state lives in flat fields such as `playClip1`, `lastPreviewClip2`, `playHeadX`, `previewHeadTimelineX` and the head controls. Head movement is split into `movePlayHeadTo` and `movePreviewHeadTo`, which differ only in the label offset (4 vs 11) and the controls they pick.

The root problem is that a deck is not an object. The member-pointer table exists only to simulate one. I will make `engine::Deck` a real value held by MainWindow as `playDeck` and `previewDeck`. It carries `running`, `headX`, `headTimelineX`, `current`, `last`, the players, the labels, the button, line and mark, `traits` held by value, and a `looks` part for the per-deck constants such as `labelOffset` and `newStartForgetsClips`.

I could keep the binding and merely tidy it, but that keeps the double indirection and the parallel fields. Moving the state into the struct removes a whole category of mismatch between the table and the fields.

In `runDeck` the signature becomes `engine::Deck&`, not const, because `deckStep` writes through pointers to `current` and `last`. It reads `deck.headX`, and `moveHeadTo` writes it. The players become `*deck.players[0]`. The traits go straight into `deckStep` as `deck.traits`. The labels-parked check becomes `deck.traits.labelsWhereverTheyStand`. The final head move calls `w.moveHeadTo(deck, r.head)`. The pause arithmetic (`kLongestPause`, `untilNextHalfPixel`, `untilNextSecond`) and the rest-versus-pause decision stay as they are; only the running flags move to `playDeck.running` and `previewDeck.running`. The include changes from `deck_bindings.h` to `engine/deck.h`. The file now needs `shell/main_window.h` directly, since it uses MainWindow's members and no longer gets them through the bindings header.

Elsewhere, the head-controls code becomes `Deck::placeControls`, `Deck::forgetClips` is added, and `moveHeadTo` and `setStartOffsets` replace the per-deck pairs. The old start-offset functions behaved differently. `setPlayStartOffsets` cleared the play clips, while `setPreviewStartOffsets` deliberately kept the preview's sounding clips. That difference has to survive as `looks.newStartForgetsClips`. The labels-parked behaviour, where a parked label keeps its text and its time is not refreshed, must also hold per deck. Everything that used the old fields probably needs updating: play and stop, scrolling, resizing, tests, and anything that looked controls up by name through the registry. I still need to check those callers.

Tests should pin down the following. Starting play clears `current` but keeps `last`. Stopping clears `last` and leaves `headX` where it was. Starting the preview keeps its sounding clips. The tick moves each running deck's head and labels independently. The timer rests when neither deck runs. The existing engine window tests, rewritten against `playDeck` and `previewDeck`, should pass with unchanged expectations, which confirms the refactor changes no behaviour.